The settings file reader only understands the output-width keys and a few general ones, so sheet or spreadsheet output options written in the file are ignored. Users want those options honored from the same file, with problems reported against the file and line they appear on.

Right now ReadSettingsFile loops over the stream. For each line it splits on "=", trims and upper-cases the key and the value, and checks the key against fixed groups such as the output width aliases. Nothing looks at sheet-related keys, so they fall through silently. Also, the loop does not track which line it is on, so any complaint about a bad value can only name the path.

I'll add a line counter that starts at zero and pass it, pre-incremented, to a sheet-option reader on every line. I'll also pass the key, value, path and settings.sheet to it. Keeping the sheet keys in their own routine stops this if-chain from growing and lets that routine report a notice with the line number. It has to ignore keys it doesn't know, since every line goes through it, including blank ones and the width keys. The counter goes up even for empty lines, so numbering matches the file. The RunSettings type probably needs a sheet member, which I still need to check. Tests should cover a valid sheet option being applied, an unknown key being left alone, and a bad value being reported with the right line number.